Quoting input text safely in error messages is bundled into the line-and-token reading code. Yet it is a general text concern that code unrelated to reading lines may want too. It should become a standalone piece that works the same way, so current callers keep compiling unchanged.

Right now this header declares `escape_control_characters` next to the line splitting, tokenizing and `read_leading_integer` helpers, and its implementation sits in the matching source file. It writes \n, \r and \t as escapes and any other byte below 0x20, or 0x7f, as \xNN with lowercase hex. The function has nothing to do with reading lines. Anything that wants to quote text in a message currently has to pull in the input-reading header for it. I want it in its own `text/escape.hpp` and its own source file, with the same body and the same explanatory comment, so its behaviour does not shift.

To keep existing callers building without touching each one, this header will include `text/escape.hpp`. The top comment should stop claiming this file quotes input text. The new source file probably needs adding to the build, and I should check that callers in the same namespace still resolve. Tests should pin down that each escape form and plain text come out exactly as before.